When the world is drawn, the background under cells that hide it completely is already skipped. The watching eyes' whites, though, are still copied over the whole 200×200 block, including the parts those cells will paint over. That is wasted work every frame. The whites should be left out there too, and the frame must come out unchanged.

BackgroundBlock::drawOnScreen cuts the block into runs of uncovered cells along each grid row and draws only those. It then calls drawWatchingEyes, which blits the full whites rectangle at (bx, by) no matter what is covered. I want to move that row-and-run walk into CoveredCells as a template, forUncovered, that clips to the screen and calls back with each uncovered piece. The background and the eyes can then share it instead of copying the loop. drawWatchingEyes takes a nullable CoveredCells pointer. With null it blits everything as before. Otherwise it blits each piece, with the source rectangle offset by bx and by. That offset has to hold when the block is partly off screen, since forUncovered clamps to 0. drawOnScreen turns an empty grid into null up front so both paths agree. The pupils and lids still need a look. These pieces are narrow rows, so blitFast should probably get a cheaper copy for short rows.

The whole-frame test should include the eyes on the move. It should check that every pixel still matches the frame drawn with the full background and that no stale pixel is left. A blit test should cover every short row width at several alignments.